In the write phase of the filter run pool, each thread writes only the stretches that start in its own fixed slice of the rows. A thread that starts late, is descheduled, or gets a heavy slice therefore decides when the whole run ends, while the other threads sit idle with nothing left to do. Threads that finish early should help with unwritten work. The result must stay the same: every stretch is written exactly once, in bet order. Each thread should still mostly fault in its own pages, and running out of memory must still stop the writing cleanly.

Today writeShare takes the row count from codes_, works out the worker's slice as rows * worker / threads_ up to rows * (worker + 1) / threads_, finds the first stretch at or after the start with lower_bound, and writes stretches until one starts at or past the end. Sorting runs go through writeGroup and the rest through engine_.write. The split is fixed before the threads start, and outOfMemory_ is checked only once, on entry. The slice boundaries are the right start: they keep each thread on its own pages. The problem is that nothing can move once it is assigned, so the slowest slice sets the length of the run.

I'll keep the same contiguous slices but compute them once, as ranges of stretch indices, at the end of placeStretches. Each range is a half-open [front, back) held in one atomic word per thread. The owner takes from the front. When its own range is empty it visits the other threads in turn, starting at worker + 1, and takes from their backs. This keeps the owner's page locality, and a helper only touches the far end of someone else's slice. That is the reason for this layout rather than the simpler option of a single global atomic counter over all stretches. A global counter would balance the load just as well, but it would interleave neighbouring stretches across threads and undo the point of the contiguous shares. A mutex-guarded queue per share would work too, but it is heavier than a single compare-exchange on a packed word.

The packing puts back in the high 32 bits and front in the low 32, so the number of stretches has to fit in 32 bits. I probably want to check how large stretches_ can get, or make sure something guards that. Both take functions retry compare_exchange_weak while front < back. On failure the loaded value is refreshed, so a race over the last element ends with exactly one winner and the other side sees an empty range. Relaxed ordering is enough for the counter itself. The visibility of stretches_ and of the collected bets still depends on whatever already separates placeStretches from the write phase. I want to confirm that boundary is still a real synchronisation point. Each Share is aligned to 64 bytes so that the owners' hot words do not share a cache line.

For edge cases: a thread with no stretches in its slice gets an empty range and goes straight to helping. More threads than stretches is fine. With one thread there are no others to visit. If placeStretches hits bad_alloc, the shares are still placed, but the loops now check outOfMemory_ before every take. So nobody writes from a partial stretch list, and when one thread runs out of memory the others stop at their next stretch instead of finishing their whole slice.

Beyond the body, the header needs the Share type, the sentinel, the pack and unpack helpers, the new member functions, and a shares_ vector sized by threads in the constructor. The class comment should say that threads help with the far ends of the others' shares. I'll pull the per-stretch write out into its own function so that the owner loop and the helping loop share it.

Tests should check that the output matches a single-threaded run for both sorting and in-order engines. They should also cover thread counts of one, a few, and more than the stretch count, and confirm that every stretch is written exactly once. A test that holds one thread back before it writes should show the others finishing its share. An out-of-memory path should leave the pool marked as failed without a crash.